Callers of the Qt file dialogs cannot choose which filter is preselected. Open and save dialogs always start on the first filter in the list, even when the caller wants another one active, for example "Images" rather than "All files". Callers need a way to name the starting filter by its position, counted from 1, and both the open and save dialogs should honour it.

At present `QtDialogs::openFile` calls `QFileDialog::getOpenFileName` with the converted filter string and no selected-filter argument. `saveFile` builds a `QFileDialog` with the same string and never selects a name filter. Qt therefore starts both dialogs on the first entry. The request struct is gaining `filterIndex`, which defaults to 1 and is counted from 1, so the Qt side has to turn that number into a concrete filter string. Qt keeps filters in one string separated by ";;". I can split the output of `qtFilter` on that separator and pick one entry. One small helper in the anonymous namespace serves both paths: `openFile` passes the result as the in/out `selectedFilter` pointer, and `saveFile` passes it to `selectNameFilter`.

Edge cases: an index of 0, a negative index, or one past the end should fall back to the first filter, not fail. `QStringList::value(0)` also covers the case where the list is empty. The default of 1 keeps today's behaviour for callers that never set the field. The other `DialogService` backends probably need the same handling, and that still needs checking. A test should confirm that index 2 preselects the second filter, and that indices 0 and one past the last filter both fall back to the first.